The transfer run's failure messages are fixed Indonesian strings written into the code, so they cannot follow the language the rest of the window now uses. They should become translatable, with Indonesian still shown where that language is in use. Also, when a source table cannot be read, the data layer's reason may open with the query it ran, and the message then repeats it. The reason should drop that lead-in the same way it already drops the file name. Users should see each message once, in the window's language, without repeated text.

Today `TransferRun` builds four messages with `QStringLiteral` in Indonesian: database cannot be opened, table cannot be read, saving to a table failed, and saving to the database failed. Each one appends `reasonOf(failure, path)`, which strips a leading "path: " from the `DataAccessError` description because the message already names the file. The data layer's own texts are moving to `Connection::tr`, and tests now switch on a window language and expect Indonesian back, so these strings are the part of the run that stays hard-wired. The read failure has a second problem. The reason can start with the category's query rather than only the file, and `reasonOf` strips just one fixed prefix.

I will write the four messages as English source strings passed through `tr()`, with the same `%1`/`%2`/`%3` placeholders, so translation files can supply the Indonesian wording. For `reasonOf`, I could add a second overload or strip the query at the one call site. A single function that takes an `initializer_list` of names and strips each "name: " prefix in turn keeps all callers uniform. The open and save paths pass `{path}`. The read path passes the source path and then `category.sourceQuery()`.

Order matters because each prefix is checked once, in the order given. "file: query: reason" loses both prefixes. "query: file: reason" loses only the query. I expect the data layer to put the file first, but that needs checking in its read errors. If a query were empty, its prefix would be a bare ": ", which could strip a stray leading colon. That is probably harmless, but worth keeping in mind.

Using `tr()` needs `TransferRun` to declare translation functions, so the class may need `Q_DECLARE_TR_FUNCTIONS` or `Q_OBJECT`. The translation catalogue needs Indonesian entries matching the old texts so existing users see no change. Tests should check three things with the window language on. Each message still reads in Indonesian. A read failure whose reason starts with the query does not repeat it. A reason that starts with neither name passes through unchanged.